The band is always a Qt top-level panel window holding a widget that keeps the scrolling lines, so the controller cannot show the band any other way. On compositors where a layer-shell surface is the right way to dock a bar, we are stuck with an ordinary window. The band should appear on whatever surface suits the platform, and DOTBANNER_SURFACE=qt should force the plain Qt window. Hover, tooltips, clicks, the context menu and PNG export must keep working on every surface. The process should also use a single window system, not one per controller.

Today the controller owns a `TickerPanel` through `m_panel`, and an `LedView` lives inside it, reached through the raw `m_view`. The scroll lines live in that view. `BandInteraction` is built with the view and asks it for `lineAt(y)` and `lineColumn(index)` to find which quote or headline sits under the pointer. The header also exposes `view()`, and the menu provider is "also handed to the view". Everything that knows what the band shows is a Qt widget. A layer-shell surface is not a `TickerPanel`, so it would have to duplicate the line state or drag that widget along with it.

So I'll take the line state out of the widget. The controller owns a `BandLines` in `m_lines`, and the presentation becomes a `BandSurface` in `m_surface` that only reads it. I considered subclassing or wrapping `LedView` for the layer-shell case. That keeps the widget as the source of truth and ties hit-testing to its geometry, which is exactly the coupling I'm removing.

Pointer events travel from the surface to the controller's `pointerEvent`, which hands them to the interaction. `BandInteraction` stops holding a view. It takes a line index, checks it is `BandLines::quotes` or `BandLines::news`, and reads the column as `line.columnAt(BandLines::now())`. A `makeSurface` factory picks the surface. It honours DOTBANNER_SURFACE ("qt") and otherwise picks the best one for the platform.

The window system currently sits in a `unique_ptr` created by the controller. It should be the process's one instance, so I'll pass it in as a `shared_ptr`. When none is given, I'll fall back to the avoider's, or to none without an avoider. I'm declaring `m_windowSystem` before `m_lines` and `m_surface`. That way it is destroyed after them, and a surface holding a raw `WindowSystem*` never outlives it.

Panel struts read from the window system arrive as a `ScreenRecord` in device pixels. A static `workArea(geometry, record)` turns them into a logical rect and returns an empty one when the record is unusable, so that logic can be tested on its own.

Several edge cases need care. `panel()` can now be null, because on a layer-shell surface there is no top-level window. Callers that assumed a panel need a look. The tooltip parent becomes `surface()->widget()` when a surface exists and null otherwise. A surface may not know the global pointer position, so `BandPointerEvent::globalPosition` is optional and I fall back to `QCursor::pos()`. An enter event should hover just like a move, since some surfaces deliver no move until the pointer travels. PNG export used to sit with the view. It moves to `writePNG` on the controller, which renders the unscrolled lines at twice the band's size and returns false on failure. `lastNews()` stays, just regrouped with the other last-apply accessors.

Other code has to follow. `BandInteraction`'s constructor and `handle` change signature. The pointer tests swap `view()` for `lines()` and `surface()->widget()->mapToGlobal`. The `isAnimating()` check goes, since animation belongs to the surface now. Wherever the app constructs the controller, it should pass the shared window system. The tests should pin down several things. Hovering a line pauses only that line, so its `columnAt(now)` stays frozen while the other advances. Clicks open the right URL through the new index-based lookup. `workArea` converts device pixels and rejects bad records. `makeSurface` returns the Qt surface when DOTBANNER_SURFACE is "qt". Repeated `apply()` calls still leave the counters unchanged.